On the company edit form, the settlement-periods list on the books/settlement page and the page's own period-length combo and "period start" date do not keep each other in step. If the user changes the period length on the page, the periods frame does not follow. If the periods are regenerated or changed inside the frame, the page's combo and start date show stale values. After the company is saved, the periods list is not refreshed either. The page and the frame should always agree, so the user does not see or save contradictory settings.

Right now StronaKsiegRozl::umiescRamke only adds the group widget to the m_ramki splitter. The page knows nothing about the periods frame put into it. Once the form adds a Tokresy_rozl_firmy_frame there through dodajRamke, the page needs a handle on it. I'll look it up with findChild inside umiescRamke and keep it in a new m_okresy member. That way the page itself does not have to create or own the frame.

The link runs both ways. When m_okresRoz's currentIndexChanged fires, I pass idZCombo(m_okresRoz) to the frame's UstawDlugoscOkresu. The other way, the frame's okresyZmienione(int) signal carries a length code. If the code is above zero, I select it in the combo with wybierzId. Then I reread m_poczatekZapisanychOkresow from poczatekPierwszegoOkresu(okresy->IdFirmy()) and set the date. If there are no periods yet, the date falls back to the minimumDate of the editor. The periods are already stored at that point. So I block signals on both m_okresRoz and m_poczatekOkresu while doing this. Otherwise the combo change would bounce straight back into the frame, and the company's own unsaved edits would be marked dirty. A code of zero or less leaves the combo as it is.

In poZapisie, after taking the new start date, I refresh the frame through odswiezClick. I only do this when m_okresy is set and daneWczytane() is true, so a tab that was never opened is not loaded for nothing. A test should check three things. Changing the combo updates the frame's length. A frame change updates the combo and date without marking the form modified. Saving reloads the frame only when it had already been loaded.